Picking a color from the screen only works in an X11 session. On a Wayland desktop, or with Qt running on XWayland, the screen grab returns nothing useful. The user gets an error saying that capture needs X11, or the frozen screen shows only the program's own windows. Picking should also work on Wayland. The desktop's screenshot facility may take a moment and may ask the user first. The main window must not vanish before we know capture can work, and every failure should report its real reason.

Right now Form_Load does everything synchronously. It clears the clipboard and calls CaptureScreen, which goes through CaptureWindow to QScreen::grabWindow on the primary screen, then converts the pixmap with CreateBitmapPicture. It returns false if the image is null. mnustartpick_Click hides the main window first, then calls Form_Load. If that fails it deletes the picker, shows the window again, and reports a fixed message that names X11. On Wayland, grabWindow can't see the desktop. Under XWayland the X server sees only X11 windows, so the grab can "succeed" and still be wrong. The real cause is that the grab API doesn't fit these sessions, not a bug in how the code calls it.

I'm moving capture behind a ScreenCapture object that ScreenCapture::create picks for the session: a portal backend on Wayland and XWayland, the grab backend otherwise. HUEBROOK_CAPTURE can force either one. A portal answers later, sometimes after a permission dialog, so a bool return won't do. frmGetColor gets three steps. prepare() probes the backend. Form_Load starts the capture. showPicking runs when the captured signal arrives. I considered blocking on the portal with a local event loop and keeping the bool shape, but that risks re-entrancy while a dialog is up. Signals are cleaner. The old CaptureWindow parameters (window handle, Client flag) were never really used, so they go away.

Ordering matters for the main window. The probe has to happen before anything is hidden. If it fails, the window simply stays up. So the main window hides only on readyToCapture, and stays hidden until the picture arrives so it's never in it. unavailable and failed both become notStarted with a reason string, and the caller reports that reason instead of the X11 text. Because notStarted can now fire from inside a capture signal, the picker is freed with deleteLater rather than delete. The m_picker guard also has to cover a capture that's still pending. The application also needs a desktop file name, since Wayland shells and probably the portal identify the app through it.

Geometry needs care. A portal image of a scaled output may be larger than the window's device pixels. imageScale computes captured pixels per device pixel from the picture width against width() times devicePixelRatioF. It returns 1 when the picture is null or the width is zero. paintEvent divides the draw by that extra factor, and the mouse position is multiplied by it before flooring. I'm switching to scenePosition because position() loses the fraction on Wayland, which matters once positions are scaled. The native pointer position from devicepointer still wins when it's available. In showPicking I call setScreen so a full-screen window lands on the primary output under Wayland. I keep the double setGeometry for X11 without a window manager. The preview stays a transient child so compositors stack it above.

Edge cases: the user cancels the portal dialog, which should produce failed and a reason, and a second click on start while a capture is pending. I also want to know what happens if the picker is destroyed mid-capture. The backend is parented to it, so probably it's cleaned up, but the portal backend's handling of that still needs a look.

Tests should pin down a few things. The main window doesn't hide when the probe reports unavailable, and it does show again with the given reason. pixelAt receives the scaled coordinates when the image is twice the device size, and unscaled ones when sizes match. create honours the environment override.